Restoring a recipient on a replayed appointment currently decodes the field text and calls Outlook's recipient APIs inline. Other restore paths probably need the same name-then-address handling. The wanted outcome is one shared place for applying a recipient field, so the behaviour stays consistent. Failures should still be reported as "recipient refused", and an address with no preceding name should still add nothing.

Right now RestoreRecipientField decodes the bytes with DecodeTextData and builds a BSTR by hand. For a name field, it ends any pending recipient, resolves the new series with GetItemFromOid, gets its Recipients collection and calls Add. For an address field, it only does something if after.recipient exists: it calls put_Address, and on success it calls EndRecipient. Keeping the BSTR allocation and COM calls inside this restore path means any other caller would have to copy them. I plan to move the work into ApplyRecipientField, which takes the series, the field id, the raw data and length, and the recipient slot. RestoreRecipientField keeps the parts that are its own: clearing exceptions, returning early on zero length, and, for names, calling EndRecipient and resolving after.recipientSeries.

There is one subtle point. I must decide whether the address completes a recipient before calling the helper, because for a name the helper fills after.recipient. Checking after the call would wrongly treat a fresh name as complete and end it at once. So I compute completes first, as "not a name and a recipient already exists". The helper also has to cope with a null series and with an address that has no recipient. In those cases it probably returns E_FAIL or S_OK the way the old code did. Whether that holds still needs a look, because the old code returned E_FAIL for a missing series but S_OK for an orphan address. A test should pin down four things: a name followed by an address adds exactly one recipient, an orphan address adds nothing and reports nothing, a missing series reports "recipient refused", and a zero-length field is a no-op.